The bootstrap analysis accepts numeric variables only. When a predictor is a text variable, the request is refused with "is a text variable with N categories; the bootstrap takes numeric variables only." A numeric code column cannot be treated as categorical at all. The hierarchical regression already expands categorical predictors into indicator columns and honours reference categories. The bootstrap should do the same for its predictor and added lists: allow declared or text predictors, allow reference categories, and refuse in the same way as the hierarchical regression when a declaration or reference does not make sense. A text dependent variable is still refused.

Today CheckBootstrapRequest checks that the request's variables exist in the data set. It then refuses any variable for which dataSet.isCategorical is true. CollectCompleteCases builds one column per request variable, so a categorical predictor has nowhere to go. The hierarchical check holds its own logic for categorical predictors: reference categories must belong to a categorical predictor, a single-category variable is refused, references must fall within 1..k, and columns are counted as k−1 per categorical variable. Since that logic is moving into a shared checkCategoricalPredictors, I call it from here instead of writing a second copy.

The existence check has to cover more than requestVariables. Variables named in request.Categorical and the keys of request.ReferenceCategory also get a refusal if they are missing from the data. The text-variable refusal stays, but it skips variables the request declares categorical. A text predictor that is not declared therefore still trips that loop before the shared check runs. A text dependent variable is still caught there too, unless it is declared. A declared dependent variable is refused inside the shared helper with its own message. Predictors are PredictorList followed by AddedList. The shared helper returns the column count, and I refuse when it exceeds MaxColumns − 1. My reading is that one column is reserved for the dependent variable, but this needs a look against how MaxColumns is used elsewhere. The refusal message explains that a categorical variable counts one column fewer than its categories.

The collection side also changes: pairColumns expands each categorical variable into indicators, with separate p and q counts. Tests should pin down the following: a declared numeric predictor expands to k−1 columns; an undeclared text predictor is still refused; a missing variable in Categorical is refused; a reference on a non-predictor is refused; a declared dependent variable is refused; and the column limit triggers exactly above MaxColumns − 1.